The sandbox server always runs on the machine's wall clock, so anyone testing against it has to wait in real time for sale deadlines, draws and settlement to happen. I want a sandbox clock that can be started at a chosen time and moved forward on request, never backward. It should survive a restart of the same database, and moving it should run whatever became due at once. Separately, a request carrying a big bet-code upload is unpacked and counted while every other caller waits. That work should hold up no one, and code size should be bounded by the stored limits.

Today `Service` is built from the database, keys and base URL only. `Run` stamps each request with `TimeText(Now())` from the process clock. Under the service mutex it opens its own transaction to call `SettleExpired` before the operation's transaction. Bet codes reach the operations raw: the project code decompresses packed codes (gzip for `isys == 1`) and counts bets inside the handler, so all of that happens while the lock is held.

I'll give the service its own clock member with an offset from real time, handed in by startup from what the database stored. Every time the service reads comes from that clock. `MoveClock` takes a target that is either an absolute time or an amount ahead. It refuses a target earlier than now, and refuses a jump larger than `kMaxClockMove`, telling the caller what the clock reads. A target equal to now is accepted. After a move, `SaveClock` writes the offset in its own transaction and `CatchUp` runs the timeline up to the new time, returning a report for the caller. `StartClockAt` sets and saves the clock for `--now`. It does not catch up, since startup handles that. In `Run`, `CatchUp` replaces the inline settle step, with its report ignored. The context's `now` is taken after it, so the operation sees the settled state. I'm keeping a stored offset rather than a fixed fake time so the clock keeps ticking between moves.

For codes, `PrepareCodes` runs before the lock and produces a `PreparedCodes` value that the operations check against the play. Doing this outside the lock is fine: it reads only the request pack and the limits, which do not change after construction. The context now also carries `limits_` and the prepared codes. This file's includes shrink because the clock and timeline come in through other headers now. I still need to confirm `Service.h` declares the new members and the mutex.

Tests should pin down several things. A backward move is refused with the current reading. A move past the cap is refused. The offset survives reopening the same database. Moving past a project's deadline settles it in the returned report, and the next request's time reflects the move. An oversized code upload is rejected by the prepared check and the operation's state stays unchanged.